When a conversion finishes, the status line reports what was written. A long output file name pushes the size and timing figures out of view, or it widens the window. The preview window is also sized and placed poorly when the frame size changes. A failed worker task is not remembered for the conversion under way. The finished status line should shorten the name so the figures stay visible. The preview should be placed again whenever the frame size changes.

Today lblStatus is a plain QLabel like lbl1, lbl2 and lblPTS. Whatever text the end of a conversion puts there, a long file name crowds out the rest or stretches the layout. Nothing in TfrmMain records the frame size the preview was last placed for. Nothing records whether a task of the running conversion threw either. So any preview placement probably happens once, or on every frame, and a task failure probably only gets logged.

I'll make lblStatus an eliding label type, forward-declared as TElidedLabel. The form keeps the pointer under the same name, so existing setText calls should still work, though I still need to check they go through a compatible interface. A separate ShowWritten taking a TWrittenGIF (forward-declared struct) builds the final line. It shortens only the name and leaves the figures whole. Eliding the whole string would cut the numbers off the end, which is exactly what I'm trying to avoid. For the preview, PlacePreview(QSize frame) does the sizing. FPreviewPlacedFor stores the last size so the window is repositioned only when the size really changes, not on every ConvertedFrame. It starts as an invalid QSize, so the first frame always triggers placement. FTaskFailed marks that a task raised an exception. It has to be reset when a conversion starts, and it should probably suppress the "written" status.

In tests I'd check three things. A very long name still leaves the figures visible after a resize. Same-size frames don't move the preview, but a new size does. A failing task sets the flag, and the next conversion clears it. The construction code and the worker-side code that produces TWrittenGIF need matching changes.